The patient add and edit paths carry a test-only hook that makes the next write return a chosen error code without touching the database. Production write code should not hold such test scaffolding. The refusal tests should bring about these refusals for real: another desk holding the record, or a newer database.

Right now PatientWrites::add and PatientWrites::edit both begin by exchanging injectedFailure with zero. If the value is nonzero, they return it before anything else runs. The atomic is public on the class and exists only so MPTestDriver::injectPatientWriteFailure can set it. So the refusal test never exercises the real path: the lock wait, the version check, and whatever state the write leaves behind afterwards are all skipped. I am taking the hook out of both methods, together with the member, the atomic include, the driver function and its declaration, and the driver's include of patient_writes.h.

The page test then has to provoke each refusal genuinely. For DatabaseNewer it bumps schema_version in fv_meta. When editing, a silent second desk holds the patient's row FOR UPDATE. When adding, it holds the fv_meta change_count row, which every write updates. The test should check that the first save shows the expected title and text and leaves nothing stored. After the version is restored and the desk lets go, the same save should succeed with no unexpected boxes. The other desk must not be cut off.